BiCGSTAB's omega step on a distributed vector needs two inner products at once, but today the distributed vector reduces them across ranks with two separate MPI reductions. Each reduction is a global synchronisation, so that step should cost one reduction carrying both scalars.

Right now the distributed dot2_ asks the rank's host part for its two local inner products. It then calls layout_->comm->sum once on each, so every omega step pays two MPI_Allreduce calls of one scalar. The file's header comment even admits this, blaming the Vector interface for asking one scalar per call. That is no longer true of dot2_, which already returns a std::array<T, 2>. The cost is on the communicator side: MpiComm::sum only takes a single value.

I'll give MpiComm a sum overload over std::array<T, 2> that does one MPI_Allreduce of count 2 with MPI_SUM. It gets instantiated for every scalar through VEXA_FOR_EACH_SCALAR, so complex types work as long as mpiType<T> maps them. I'll add <array> to the header and rewrite the file comment. dot2_ then passes the local pair straight through. A test should check that dot2_ across several ranks equals the two separate global dot products, including for complex T.